Building a folder's thumbnails decodes every JPEG at full resolution, even though only a small thumbnail is kept. Large photos make thumbnail generation slow. It should do no more decoding than the thumbnail box needs. The cached entry must still record the stored image's real size, and the thumbnail it produces must look the same as before.

Right now MakeThumbInfo decodes non-TIFF files fully through CreatePictureForFile and LoadFromFile. It then takes DataSize, Width and Height from the decoded picture and sizes the thumbnail from source->Width() and Height(). JPEG can decode at a reduced scale, so I tell the picture the box before loading and let it deliver only what the box needs. After that, the decoded dimensions no longer describe the file. The entry has to take its size from FullImageSize, FullWidth and FullHeight.

ThumbnailSize also has to use the full size. A reduced decode rounds its sides up, so its aspect ratio can drift a little and give a thumbnail one pixel off. Scaling down the decoded picture with StretchOnto is still fine. Formats that cannot decode at a reduced scale should report full sizes equal to the decoded ones, which leaves them unchanged. I still need to check how every picture class implements this. A test should pin down that a large JPEG's entry keeps its true width, height and data size, and that its thumbnail dimensions match what a full decode gives.